On the NT family the processor-load sampler reads the performance data first and turns to the kernel's processor times only when those data fail. Both give the same per-processor figures, but the performance data cost far more per call and load counter libraries into our own process, where a faulty one from another vendor can hang or crash us. The kernel's times should give every sample from the first one, wherever they work. The performance data should answer only where the kernel's query is missing or fails, and the fallback tests should expect this order.

Today `CollectNtData` asks first whichever source gave the last sample, and falls back to the other only when it fails. If both fail, the performance data's error stands. The starting point comes from `ntSource_`, which begins as `NtSource::PerformanceData`. So the very first sample always goes through the counters, and the kernel is never asked as long as they keep working. That default is the whole problem, because the "% Processor Time" counter is worked out from the same idle, kernel and user times that the kernel hands over directly.

The obvious alternative is to hard-code the kernel first on every call. That would throw away the rule that the last good source is asked first. Under that rule a machine whose kernel query fails keeps going straight to the counters and does not pay for a failed kernel query each time. I keep the rule and change only where it starts: `ntSource_` begins as `ProcessorTimes`. The comments in `CollectNtData` and at the top of the header also need to say that the kernel's times lead, and the benchmark's comment should stop describing the kernel as the fallback for missing processor objects.

The edge cases show up in the fallback tests. In the test where a changed processor count refuses the sample, the kernel now leads from the start. Each failed kernel sample still sends the sampler to the counters, but the counters get one fewer value-name query, so the expectation drops from 3 to 2. In the test where the source of the last sample is asked first, the kernel has no times on the first call. It is therefore asked once, fails, and the counters give the sample and take the lead. The first query count becomes 1 instead of 0, and the later total becomes 4 instead of 3. The rest of that test, each change of source starting again from zero, should keep its figures.

I also want a test that pins the new default directly. In it both sources work: the performance data carry a valid processor object, and the kernel reports times. After a first sample and one advance, the text should read "50% 25%", the kernel should have been queried exactly twice, and the counters should never have been asked for value names.